Date columns in grids are currently set up by hand in the journal column list. Each one carries its own private conversion from a stored Julian day to text, including the fallback for NULL and for values no calendar can show. Other grids that show dates would have to copy this logic. Date columns should be declared in one uniform way, so that every grid shows stored dates consistently.

Today JournalColumns builds StartDate and EndDate with TGridColumn::Make, centred. It then assigns a file-local DateFieldGetText as GetText. That helper returns an empty string for NULL and otherwise calls TTomeDate::JulianToText on the double. If that throws ETomeError, it falls back to the stored value's text, so painting never breaks. The logic is correct but stuck in this file. I want it on TGridColumn itself: a MakeDate factory taking field, title and width, and a public DateText that keeps exactly the same NULL and fallback behaviour. A shared free helper in some utility header would also work, but a factory keeps the alignment and the text function together, so a date column can't come out half-configured. Callers here keep setting Kind to Date themselves.

The implementation of MakeDate and DateText goes in the TGridColumn source. The TTomeDate and ETomeError includes move there and leave this file. MakeDate must still centre the column the way Make with Qt::AlignHCenter did. Other date columns elsewhere probably deserve a look to switch over. Tests should check that DateText gives an empty string for a null QVariant and the JulianToText output for a valid day. For a value that JulianToText rejects, it should give the raw stored text.